The test suites carry a hand-rolled helper that turns narrow strings into "83 5C …" hex text just so byte comparisons read well on failure. The tests should instead compare the actual bytes and let the test framework print them, with the helper gone.

Right now this round-trip test checks the last 12 bytes of Ansi(folder) by formatting them with testing_support::HexBytes and comparing against a space-separated hex string. That indirection is only for failure output. gtest already escapes non-printable bytes when it prints a std::string, so I can compare Ansi(folder).substr(...) straight against a literal built from \x escapes and still get readable output on failure. This also tests the bytes themselves rather than a formatted copy of them. The same swap goes into the WideToAnsi spelling tables, the .auf test switches to testing::PrintToString, and I can then delete HexBytes from the support header and source, along with the include that only served it.

The bytes matter here. Three of the Shift-JIS characters in ソース機能表 have 0x5C, a backslash, as their trail byte, and that is what this test exists to catch. So the literal must keep exactly 83 5C 81 5B 83 58 8B 40 94 5C 95 5C. I need to watch \x escape greediness: a hex escape swallows any following hex digits. Here every escape is directly followed by another \x or by the closing quote, so each one stays a single byte.